Several file commands in the shell's virtual filesystem still fail quietly or report the wrong thing. When `mkdir -m`, `cp -p` or `cp -a` cannot set a mode, and when `rm -r link/` cannot remove an entry, the failure is ignored and the exit status stays 0. `cp file missing/dir/` says "Not a directory" instead of naming the missing directory. `stat /dev/null` reports an unknown file type. Times from `ls -l` and `stat` should come from the shell's one date formatter, so they match `date` output, including for times before 1970. The aim is to match GNU coreutils.

Right now this file formats times on its own path. `to_utc` truncates the time to whole seconds with `duration_cast` and passes the result to `gmtime_r`. Then `ls_time` and `full_time` call `strftime`, and `full_time` appends a nine-digit fraction and a fixed " +0000". The fraction code adds 1e9 to a negative remainder, but the seconds were truncated toward zero and are never moved back by one. So a time before the epoch with a fractional part prints one second late. The shell already has `textproc::format_date` working on a seconds-and-nanos `Timestamp`. I want both `ls_time` and `full_time` to go through it. That needs a small local converter from `SystemTime` that floors: when the nanosecond remainder is negative, it takes one from the seconds and adds 1e9 to the nanos. `full_time` then becomes the single format "%Y-%m-%d %H:%M:%S.%N %z". The two-argument `format_date` uses a default `ZoneOffset` with a zero offset, so `%z` should probably still print +0000. The %b and %e conversions still go to `strftime`. I need to check that the old and new output match for ordinary times.

The second problem is the silent `(void)` casts on `chmod` and `remove`. Some of these hide real failures. With `mkdir -m`, GNU reports when it cannot set the mode. So I report "cannot set permissions of" with the operand and the error text, set status to 1, and skip the `-v` "created directory" line for that operand. With `cp -p` or `cp -a`, a failed chmod becomes "preserving permissions for" the destination, with status 1. The copy itself has already succeeded, so `r` stays good and the "cannot create regular file" message does not appear as well. Without those flags, giving the mode to a new copy is best effort, and the failure should be dropped on purpose.

I don't want to just remove the `(void)` casts. Some of these calls really should be ignored: the chmods inside `copy_tree`, the removal of an old link before `symlink` in `copy_tree` and `ln`, and the plain new-copy chmod. In the removal cases, the `symlink` that follows reports any real problem. For these I will drop the result through `platform::discard` and give a short reason, so every ignored result says why it is ignored.

For `rm -r link/`, the loop that empties the linked directory now checks each `remove`. Unless `-f` is given, it complains "cannot remove" with the quoted name built from `op + e.name`. I expect `op` to already end in "/". It also sets status to 1, and the existing "Not a directory" complaint about the link still follows.

In `cp`, a destination ending in "/" that does not exist is currently rejected at once with "Not a directory". open(O_CREAT) reports the parent's error first. So I run `check_parent_dir` on the name without its trailing slash, and only if the parent is fine do I return NotADirectory. I also run `check_parent_dir` only when the destination does not exist, because an existing destination must already have its directory. Separately, the filesystem layer now serves /dev/null as a character device. So `file_type_text` needs a `CharDevice` case returning "character special file"; otherwise `stat` falls through to "unknown". `permission_string` gets its 'c' in the shared helpers.

Tests should cover these cases. `stat /dev/null` should show "character special file", and `ls -l /dev/null` should start with 'c'. `cp f nodir/x/` should report "No such file or directory", and `cp f file/x/` should report "Not a directory". `mkdir -m` and `cp -p` on a filesystem that refuses chmod should print their messages and exit 1, for example a read-only one, now that ReadOnlyFilesystem maps to its strerror. `rm -r link/` should name an entry that cannot be removed, and `rm -rf link/` should stay quiet about it. `stat` output should be pinned for a time just before the epoch with a nonzero fraction, to check the floored seconds.